Diaries can only be read one record at a time, and each read is a separate locked operation. With a long diary this makes building the charts slower than it should be. We want a way to read a run of consecutive records, starting at any position, in a single operation under one shared lock. The read must fail outright when the run extends past the last complete record, including when the file ends with a partial record. It must never return incomplete data.

Right now the file has LeggiScheda, which reads one record k into a buffer. It takes the shared lock, seeks if needed, reads kDimensioneScheda bytes and sets posizione to k + 1. The charting window reads a long diary this way, one call per record. I'm adding LeggiSchede(f, k, quante, buffer). It works like the single-record reader but reads quante * kDimensioneScheda bytes in one go and sets posizione to k + quante. Callers can then fetch large blocks; the chart code probably wants a few hundred records per call. I'm keeping it a separate function rather than looping inside LeggiScheda, so the single-record path stays as it is.

Failure comes from the read's byte count. Suppose the block runs into an incomplete tail. Then read returns fewer than the requested bytes and the function throws ArchivioError rather than handing back the partly filled buffer. A negative k or a negative quante also throws. The buffer is allocated by the caller, and the header comment says how large it must be.

The test should write three full records followed by 100 junk bytes. Reading 2 records from index 1 should decode "Due" and "Tre" and leave posizione at 3. A rewind to 0 for 3 records should decode "Uno" first and "Tre" last, which covers a read from any position. Reading 2 records from index 2 should throw, because the block runs into the junk tail. Reading from -1 should also throw. I'll also register the new slot in the private slots list so it actually runs.